The plot file is opened by its final name only when plotting starts. So a bad --plot path fails after the whole run, and a failed or interrupted plot leaves a broken file in place of any earlier one. The plot should fail early and replace the named file only when complete.

Today PlotTable opens fileName itself with fopen in "wb" mode. It does this because PLplot ends the process when it cannot open a file. The stream then closes that file when it ends, and afterwards the emptiness check looks up file_size by name. The command is moving to prepare its output files before the run and give them their final names only once both are complete. So PlotTable has to write into a file the caller already holds. It still takes fileName, because PlotDevice picks the format from the extension and the error messages name it. That is why the header gains a FILE* target and a comment saying the target becomes fileName.

PLplot closes whatever FILE it is given, so I can't hand it target directly. The caller still owns target and needs it afterwards. I dup the descriptor and fdopen the copy. If fdopen fails I close the duplicate myself and report errno. The check by name no longer works, because the final name doesn't name the file being written yet. Instead I fstat target's descriptor and require a non-zero size, which works because the duplicate shares the same open file. Every caller of PlotTable needs updating to pass the prepared file, and I still need to check how it exposes its FILE*. Tests should pin down three things: an unwritable plot path fails before the run, an existing plot file survives a failed plot, and an empty result still raises "cannot write the plot".